Several UI engine test suites each carry their own copy of the same helper. The helper runs an action, catches any std::exception, and returns its message, or "(no error)" when nothing is thrown. These copies are duplicated boilerplate that can drift apart. The tests should instead use one shared helper for error messages, so that error assertions behave the same everywhere.

In the instruction processor test, the fixture has a member ErrorOf that takes a std::function, calls it, and returns e.what() or "(no error)". The populator test defines a free template ErrorOf that does the same thing. The routines test spells out the same try/catch twice: once in CallError, and once in a lambda inside ASetOutsideAnEngineStillChecksItsCounts. There are four copies of one idea. Keeping them identical, in particular the exact "(no error)" sentinel, depends on discipline alone.

I'll include the shared engine fixture header and call its ErrorMessageOf everywhere. I'm assuming it keeps the same contract: it catches std::exception and returns "(no error)" when nothing is thrown. Otherwise assertions that expect success through CallError would silently change meaning, so I'll check that before relying on it. CallError and the run lambda stay as thin wrappers, because many call sites use them. The existing expected message strings, such as "Invalid data (12a) for lblTitle.Width in TUIInsInterface.DoSetControlProp", stay unchanged. That makes the suites themselves the regression check that the shared helper returns what() unchanged.